A converted miniSEED file cannot be checked against the recording it came from without external tools. Users want the converter to read back the records a run writes and confirm they match the source, report per output how many records were verified, and fail when any record is wrong.

The command-line test table already runs several recordings through one invocation and compares exit status, output files, stdout and stderr. I want a case where a `--verify` flag sits between two recordings alongside `-quiet`. With the flag, each output gets a line on stderr of the form "tessal: a.mseed: N records verified against a.vrx". Here N is the file size divided by 512, so it assumes 512-byte records. The case expects status 0 and no stdout. It also expects the same files as the plain conversion, which pins down that verification only reads the output and never changes it.

The driver side is where the work lies. The code that turns the planned channels into station, location, channel and network codes currently sits inside vWarnAboutRepeatedSpans. I'm moving it into tStreamCodesOf so the verifier builds the expected codes the same way and cannot drift from them. Each VerifiedChannel also carries the sample rate and the runs started by restarts, so the timing is checked too. The samples come from a callback over the recording data. Other tests should later cover a failed verify, which should be non-zero.